The test support code has two separate helpers for launching child processes: one for run-to-completion commands and another for long-lived interactive ones. The emulator wrapper also manages its own pid by hand. Consolidate these into one child-process helper so tests spawn and reap processes in a single, consistent way.

This keychain test calls test::ProcessRunner::run to launch the keychain child helper. For each of save, read and delete, it passes an environment where DBUS_SESSION_BUS_ADDRESS points at a nonexistent bus, then checks status, out and err. Elsewhere, InteractiveProcess drives Chromium and the field programs line by line, and GoogleEmulator holds a raw pid_t plus an optional exit status and needs its own destructor. That gives three copies of fork, wait and cleanup logic, and they can drift apart in how they reap children or capture output.

I'm folding all of them into ChildProcess. It keeps a static run that takes the same argv and environment and returns the same ProcessResult, so callers here only change the include and the type name. The result fields keep their meaning. The thing a test needs to pin down is that this exercise still sees exit status 1 and libsecret's message for each of the three operations.